When an item cannot be costed, the cost roll-up's error is always in English, even when the run is in Simplified or Traditional Chinese. Some bad data also gets through without any error. A standard batch of zero, below zero, or not a number (for example text typed into the batch column) is silently read as 1, which can cost an item many times over. Negative purchase prices and standard costs are accepted as they are.

The roll-up should refuse all of these. It should name the item and the reason in the language of the run, and it should also name an item that is missing from the item master.

Today `CostRollUp` is built from options holding a date, two flags and the `CostBasis`. There is no language among them. When it fails, it throws `ECostError` with a fixed English text, such as "the item P2 has no standard purchase price", "the item P2 has no standard cost" or "the component P9 on the bill of S is not in the item master". The report's `Section` picks the quantity as `item.Batch > 0 ? item.Batch : 1`. So a zero or negative batch quietly becomes 1, and because a bill is per standard batch, the parent is then costed far above its real cost. A NaN batch fails the `> 0` test and also becomes 1. Nothing checks the sign of a price or a cost, so a negative value simply lowers the total.

The cause is that validation sits in two places and neither does it fully. The roll-up trusts the batch, and the report patches over a bad one. I want the roll-up to own the rule. It should expose a standard-batch accessor that refuses zero, negative and not-a-number values, and `Section` should call that accessor instead of doing its own fallback. Then the report and the roll-up can never disagree about the batch. The same place should refuse a negative purchase price or standard cost and put the offending value in the message.

For the language, I am adding it to the cost options rather than translating the English text further up. Translating by matching message strings after the fact would break whenever a wording changed, and it could not place the item code and value naturally in Chinese word order. `BuildCostReport` should copy `context.Language` into the options. The generator can then pass the run's text through unchanged, both into the raised exception, converted to the machine's code page, and into the job error, so the reason is told once. It also makes sense here to let the report list main items that fail instead of stopping, when the run asks for that. The reasons in that list then come out in the report's language for free.

There are several edge cases. NaN has to get its own message, "is not a number", and must not be reported as "is nan". Zero and negative batches share one message that states the rule, that a batch must be greater than 0. The value in the message must keep its sign and fraction, so -1.5 and -3 have to print as written. Asking for the cost of a code that is not in the item master at all should also give a localized message. Data loaded from the database is the risky path. A text such as 'ten' in `MI008` must reach the roll-up as not-a-number rather than being coerced to 0 or 1. I still need to check how `BomData::Load` reads that column, and probably adjust it. A real 0 in the column must stay 0.

The tests should be a table of cases. Each case sets an item's price, cost and batch, runs the roll-up in one of Eng, Chs or Cht, and compares the exact reason. A small helper that returns the reason, or an empty string when costing succeeds, keeps each case on one line. The missing-component case and the code-missing-from-master case each deserve their own test across languages. They also need to be split from the price cases, because the old combined test assumed English. The UTF-8 literals need a small conversion from `char8_t`.

Finally, I want a test that edits the demo database directly, setting one made item's batch to 'ten' and another's to 0. Then I reload and check that both are refused with the English reasons. That test pins down the loader's behaviour rather than only the in-memory fixture.